Administrators can list and create people, but they cannot switch an account off or back on, or replace a person's key. When someone leaves or a key leaks, that key keeps working. Administrators need a way to do both, and nobody should be able to switch their own account off.

Today the header for `PeopleAction` offers `listUsers`, `createUser`, `setClientColor` and `create`. The router allows GET and POST for `action=users` and sends every body to `createUser`. I would rather keep people management on that one action than invent a new one, so I add PATCH to its allowed methods and dispatch on the method. The new `changeUser` takes an `id` plus optional `active` and `new_key` booleans. It answers with the person, and with `api_key` when a new key was made, so the caller can pass the key on. Storage probably needs a lookup of one user by id and a way to replace the key hash alongside `setUserActive`. The client library gets matching calls.

The edge cases are these. A non-admin gets 403. A non-integer id gets 400, and so does a non-boolean `active` or `new_key`. A request that changes nothing, for example `new_key` false with no `active`, gets 400. An unknown id gets 404. Deactivating oneself gets 409, but issuing oneself a new key is allowed. A table-driven test should pin down each status. It should also check whether Bob's old key still syncs and that a freshly issued key does. When Ada replaces her own key, her old key must be refused.